The look-and-feel manager's public header still declares internal helpers: filtering the theme's resource bundles, clearing the current theme and resolving a requested locale. It also pulls in QFileInfo and QList for them. Every file that includes the header gets those Qt headers, and any change to a helper's signature rebuilds all of them, even though no caller can use the helpers. The header should show only the public interface, with these details kept behind the class's existing private implementation. Themes and locales must behave exactly as they do now.

LookAndFeelManager already uses a pimpl: a `Private` class that holds `rootPath`, `resourceNames`, `currentTheme`, the locales and the handler list. But `GetFilteredResourceList`, `ClearCurrentTheme` and `ValidateLocale` are still private members of the public class. Each one reaches its data through `d->`, though `ValidateLocale` also calls `GetDefaultLocale()` on the outer class. Their signatures are the only reason the public header includes QFileInfo and QList. So the data is hidden but the helpers are not, and the header pays for that with extra includes and a wider rebuild surface.

I will make these three functions members of `Private` and declare them in the private header, which then includes QFileInfo and QList itself. Once they are on `Private`, the `d->` prefixes go away. `ClearCurrentTheme` calls `GetFilteredResourceList` on the same object, and the anonymous-namespace `UnregisterBundles` works on the returned list as before. `SetTheme` calls `d->ClearCurrentTheme()` and `d->GetFilteredResourceList()` and keeps its logic unchanged, including unregistering the bundles when the same theme is set again. I could instead turn them into free functions in the source file that take the `Private` by reference. Methods on `Private` read more naturally, though, and other classes in this layer, such as CrashTracker and SettingsManager, are being moved to the same pattern. Keeping one pattern helps.

The awkward one is `ValidateLocale`. When nothing shipped matches, it falls back to `GetDefaultLocale()`, which lives on the outer class. I will give `Private` a const pointer back to its owner, passed in its constructor, and call `q->GetDefaultLocale()`. The constructor runs in the owner's member initializer with `this`. That is acceptable because `Private` only stores the pointer there and does not call through it during construction. The pointer is const, matching the const context of `ValidateLocale`. The fallback stays as it is: `"en_US"` when the default is empty or unknown.

While I am in this file, I will make `PathText` use `Util::Utf8ToQString` instead of calling `QString::fromUtf8` on `c_str()` directly. The rest of the file already converts that way, and it should come to the same result. Removing QFileInfo and QList from the public header can break any includer that got them only transitively. I still need to check for that and add the includes wherever they are actually used.

No behaviour should change, so tests should pin down the current behaviour. Switching from one theme to another must unregister the old bundles before registering the new ones. Setting the same theme twice must not leave duplicate registrations that shadow the next theme. With an empty resource-name list, every `*.rcc` in the folder is loaded. With named resources, only the existing ones are loaded, in the order given. A missing theme folder yields no bundles. An unshipped or unknown locale resolves through the candidates to the default, or to `en_US` when there is no usable default.